On the outpatient request form, two things behave wrongly. A cash patient's receipt still gets a blank entry row after its paid items, even though nothing unpaid should ever be added to a receipt. A used receipt prefills nothing but still shows that entry row. Also, typing "md" as a code gives a doctor's fee row, and that row must not be saved until its fee is typed as the price. A missing fee, or an amount or price below zero, should be refused with "You cannot post zero amount. Please check your entry." and nothing written. Once a real fee is typed, the row must post to the patient ledger for that amount.

Loading a cash-basis receipt currently fills the grid with the receipt's paid items and then appends the usual entry row. For a receipt that has already been used, that leaves two rows, nothing prefilled plus the entry row. The entry row invites typing charges that were never paid, so for cash receipts the grid should stop at the paid items. The used-receipt case should then show a single row. I expect the loader in the shared request code to decide this and the form tests only to pin the count. The existing assertion in ACashPatientSavesUnderItsReceiptWithoutSlipOrBill moves from 2 to 1 rows. The inpatient form's cash test drops its entry row the same way.

The doctor's fee path is the riskier one. The "md" lookup fills code D001 and leaves the Price column unlocked so the fee can be typed. Until then the amount is empty, and the save is probably the only place that can refuse it. The button checks read an amount cell's leading digits without a sign, so "-500.00" reads as zero. That means a fee typed below zero is caught by the same zero-amount message rather than posting a credit. Treating a negative as zero fits the single message the users already know, which is better than adding a new one.

For the outpatient form I add AFeeRowFromMdIsSavedOnlyWithItsFee. It opens a blank ZQ row and types "md" into the code cell. It then asserts D001 and that Price is unlocked. It saves once and expects exactly the zero-amount text with nothing written. It then types 500 as the price and presses Return on the Quantity cell so the amount is recomputed. The second save must succeed and leave exactly one ledger row for the slip number with ItemID D001 and Debit 500. The inpatient test also types -500 first to cover the negative case.